The tool's mixing and analysis features have no end-to-end tests. These are the stats figures (loudness, peaks, correlation, DC, clipping, heard length, silence, loudness range), the --check targets with --length, --solo and --mute, --stems, --from/--to sections, and the --png spectrogram. A regression in any of them would go unnoticed. I want tests that feed the tool signals whose figures are known in advance and assert the values it reports, the exit codes, and the files it writes. That way a wrong number, a stem that doesn't sum to the mix, or a misplaced spectrogram row fails the build.

The test file already drives the tool as a subprocess through the render fixture. Its helpers for output paths, running the tool, reading a named figure, saving a tune and slurping a file probably live there, and I want to reuse them rather than add a second harness. What it lacks is coverage of the mixing side. I will derive a mix fixture from the render one and add only what audio needs. That means writing a 16-bit stereo WAV at 44.1 kHz and reading back either 16-bit or 32-bit float, because stems may well come out as float. I also need a parser for the seconds in "heard length: … (x s)", a frame-by-frame signal builder, a sine, and a seeded linear congruential noise source, so runs are repeatable.

For stats I would rather synthesise than ship reference files, because the figures then follow from arithmetic. A 997 Hz stereo sine at -20 dBFS is BS.1770's calibration point and must read -20 LUFS with correlation 1. Negating one side gives -1. A 60 Hz bass common to both sides over independent noise works out to about 0.6 correlation in full but near 0.99 below 120 Hz. An offset of 0.01 against a 0.1 sine gives a known DC ratio. A gap signal fixes both the longest silence and the heard length, since the -70 dBFS tail should not count as heard. A full-scale square clips every sample. Two 10 s steps 10 dB apart give a loudness range just under 10 LU. Tolerances have to reflect each measurement: 0.15 for loudness, 0.02 for correlation, and zero for the clip count.

For --check I need a mix that passes every target and one that fails. The first is a tone over per-side noise, alternating loud and 8 dB softer every 6 s, near -14 LUFS. The second is the same mix at a tenth the gain. I will assert exit 0 or 1 and the "PASS  true peak" and "FAIL  …" lines. A malformed --length of 1:75 should exit 2, and render --check on a saw tune should fail loudness the same way stats does.

For stems I write a small three-channel tune with reverb and delay sends and a low cut, so the effects stem is non-trivial. The stems must each be audible and sum to the mix within 1e-4. That bound comes from the mix's 16-bit rounding plus float error in the low cut. With --mute 2 there should be no ch02 stem. Muted-2 plus solo-2 should equal the whole mix within two 16-bit roundings. I give the solo render --seconds 7.9 so its length matches the mix, because its natural length probably differs. Bad selections such as channel 0, channel 17, an empty list entry, or solo and mute on the same channel must exit 2.

--from/--to must cut samples out of the full render rather than start a fresh render at the offset. Comparing with std::equal against the whole render pins that down exactly. I cover m:ss times and an open-ended --from, and reversed bounds, a bad seconds field, garbage, and --to combined with --seconds are usage errors.

For the spectrogram I parse the PNG directly. I take width and height from IHDR, expecting a height of 480, and walk the IDAT as stored deflate blocks after the zlib header. That assumes the writer never compresses, which still needs a check against the encoder. In the middle column I find the brightest row while skipping palette index 255, the guide grey. I check it sits within 3 rows of the log-scale position over the 20 Hz to 20 kHz range. I also need algorithm included for std::clamp.